Restarting the watcher over a large tree that is already indexed costs too much. The walk that places the inotify watches reads every folder to find its subfolders. The catch-up replay that follows then looks at every folder again to see what changed while nothing was watching. Most of those folders have not changed since the index's scan, and the index already lists their subfolders. I want the restart to take subfolders from the index for folders that are provably unchanged. It must still watch every folder and still replay everything that changed in the gap.

Today the replay option is a callback taking only the point in time to replay from and a cancel flag. The walk under it, InotifyTree::addRoot, visits each folder one level at a time, places a watch, reads the entries and queues the subfolders. Nothing from that walk reaches the replay. A catch-up over an index therefore has to stat every folder itself to decide what is stale. The walk also reads folders whose child folders the index already knows. On a big tree both passes cost real time, and that is time during which changes can pile up.

My plan has two parts, and the walk carries both. First, the walk records each folder it watches together with the times it has once its watch is on. That is the later of mtime and ctime in nanoseconds, plus the device major and minor. These go into a WatchedFolders map that is handed to the replay. Taking the times after the watch is placed matters. Anything later is caught by inotify, and anything earlier already shows in those times. So the replay can trust them and skip its own stat. Second, the watcher gets a knownFolders option that supplies a KnownFolders. Given a folder's number and its found times, it either returns the child folders with their numbers or declines, and the walk then reads the folder. The replay also receives that KnownFolders pointer. The index-backed implementation can then share the children lists it builds rather than building them twice.

The code suggests a simpler route: skip watching folders the index knows. I reject it. Every folder must still carry a watch, and only the reading of entries is spared. A folder that is declined is read normally. Its subfolders come back with numbers from numberChildren, so known folders deeper down can be trusted again.

The edge cases need care. A folder is trusted only while its change time lies before the scan start less the slack, because file-system clocks can be coarse. Folders the scan never entered (empty or excluded) hold no children in the index, so they must be read. Folders created since the scan sit under a folder whose change time moved, so the walk reads them. The replay then reports them along with the files inside. Folders skipped by skipInside are neither watched nor handed to the replay, and neither is anything below them.

Existing tests that set options.replay need the wider signature. I'll add three tests. One checks that the replay gets exactly the root, a and a/b, and not cache or cache/deep under skipInside. It also checks that each entry's changedAt and device match a fresh statx. The second uses a fake KnownFolders that lists only "told" and "read" under the root. It expects exactly three questions: the root, "told" and "read". A write under "untold" goes unreported, which shows the walk trusts the list. Writes below "told" and "read" are seen, so declined folders are read. That fake also checks that changedAt is nonzero when it is asked.

The last test is end to end. It scans a tree and writes the index. It runs and stops a watcher, then adds a file and a new nested folder. It restarts with IndexedFolders::of at zero slack and a replay through CatchUpSweep::changesSince, whose watched and indexed options take the handed map and the index-backed KnownFolders. It expects no full-rescan signal and every missed path reported. It then writes into a folder taken from the index, one that was read, and the new one, and expects all three writes to be seen. The new includes for the index, the scanner and the sweep follow from that test.